Three things in the chart windows and the control bar need to work better. A new, empty chart window shows nothing and gives no hint of what to do next. When a measure is ticked in the «Устройства» group, its current value should load right away, not at the next minute's refresh. When several items are selected in the measure display form, a chosen colour should reach every selected item, the way typed bounds already do. Items that are not selected must keep their colour. The control bar tests should pin all three behaviours down.

The control bar tests already drive a real frame over the fake service. In boxClicksAddAndRemoveTheActiveWindowsColumnsAndReloadIt, ticking the voltage box adds measure 12 to the active window's reader as column 0, marks the box checked and leads to one getDataTable request with the expected bytes. The test checks nothing about the window before its first measure, and nothing about current values. In boundsTypedWithThreeItemsSelectedReachAllThree, minimum and maximum bounds typed with three items selected reach every selected column, but colour is not tested at all. So the gaps are in what the test asks of the window and the form, and the behaviour behind them needs to be there too.

For the empty window, ChartWindow gets an emptyHint label. The test checks that the label is visible to the window right after newWindow(), that its text reads "Отметьте показатели в группе «Устройства»", and that it is hidden once the voltage box is ticked. I use isVisibleTo(w) rather than isVisible, because the window may not be shown on screen in the test. The label text needs an exact comparison, since it is the instruction the user reads. The test file also needs the QLabel include.

For the current value, ticking a box should start a getCurrentMeasureValues request as soon as the column is added, not wait for the timer. The test waits for that request's count to reach 1, with the same ten-second QTRY timeout it already uses for getDataTable. Waiting for a count of 1 does not by itself guard against sending the request twice, once directly and once from a reload, since the check passes as soon as the count reaches 1.

For the colour, I extend the bounds test instead of adding a new slot, and mark that in the slot's comment. First I change the selection to columns 1 and 3, emit multiSelectionChanged, and point the measure combo at index 1, so that the form is showing a selected item. A real colour dialog would block the test, so the form needs a replaceable picker. setColourPicker takes a function that returns a fixed QColor(0x12, 0x34, 0x56), and clicking colourButton then runs the whole path. The stored value is compared as uint32_t 0x563412, which has the blue byte high and the red byte low, so the check also pins that byte order.

Column 2 is the edge case. It was selected for the bounds but is no longer selected, so its colour must stay as it was before the click. That proves the colour follows the current selection and not every column, and not the selection the bounds used. I take column 2's colour before the click rather than assuming a default.